When a zoom target follows a face, there is no way to have it zoom so the face fills a chosen part of the frame. Each target needs a face-framing toggle and a face-share slider, labelled and with tips like the other zoom settings.

The file keeps module_keys(), a set built from two space-separated name strings. The first lists every module text key in use, such as Zoom.AutoZoomLinger. The second lists the keys that also carry a ".Tip" entry, and each of those gets ".Tip" appended. The properties sheet is about to add a Zoom.FaceFraming bool through with_tip and a Zoom.FaceShare slider through add_slider to every zoom group (add_slider probably tips too). So both names have to join both strings. If they don't, whatever checks locale coverage against this set will flag them as unknown, or their tips will be missing.

The only edit here is appending the two names to each string. The istream_iterator split means order and line breaks don't matter, but each name needs a separating space. A test should confirm that Zoom.FaceFraming, Zoom.FaceShare and both .Tip keys are in the set, and that the locale file defines exactly these. The locale entries themselves still need to be added in that file.